The per-block export, to CSV and to GeoPackage/GeoJSON, gives each vineyard block its degree-day numbers. It leaves out two things growers ask for. The first is which Winkler region the block's mean falls in, with how many hectares of the block lie in each region. The second, when the map was made with a degree-day target, is the target and the share of the block that reaches it within the season. Please add these as columns. The region columns should stay empty when the season is not the regions' own, because there the classification would mislead. The target columns should appear only when a target was set.

Today the export builds its columns from `numberColumns`. Each `number_column` has a name, a decimal count, an integer flag, and a function pointer `value` that turns a block's figures and a month index into a double, with NaN meaning "none". The CSV writer prints `fixedText(v, decimals)` or leaves the field blank for NaN. The vector writer makes a real field, or an integer field with the boolean subtype, and sets NaN to null. Every column is numeric, so there is nowhere to put a region's name.

The figures already carry what I need. `block_figures` now has `winkler_season`, `winkler_region`, `hectares_region[WINKLER_REGIONS]`, `has_target`, `target_gdd` and `share_reaching_target`, all filled in by `blockFigures`. What is missing is the export side. The region name is text, and I would rather write "Region III" style names than a bare index that readers would have to look up.

One option is a separate list of text columns, written after the numeric ones. But that splits the column order and means duplicating the header and field-creation code. Instead I give `number_column` an optional `text` pointer, defaulting to nullptr so the existing brace initializers stay valid. When `text` is set, the writers use it: CSV through `csvField`, and in vector output an `OFTString` field, set to null when the text is empty. This matches the "empty means none" convention the numeric path already has with NaN. In the text path the numeric `value` is never called, so `winkler_region` can carry nullptr there.

The hectares columns are numeric, one per region. Each is named "hectares_region_" plus the region's name from `winklerClass(r)->name`, with spaces turned into underscores so the names work as field names. They return a NaN constant `kNone` outside a Winkler season, so those cells are blank rather than zeros that look like real data. I give them 4 decimals.

The target columns depend on the whole run, not on each block. So I add them only when the first figure's `has_target` is set, guarding against an empty vector. This keeps the column set the same for every row.

Edge cases. A block with no cells gets region -1 from `blockFigures`. I expect `winklerClass(-1)` to return nullptr, but that needs a check. If it returns some default entry instead, the region column would show a name where it should be empty. A mean below the lowest region probably also yields -1 from `winklerRegion`. A test should cover several things. It should check the header order. It should check that region names come out underscored. It should check blank region and hectare fields for a non-Winkler season, both in CSV and as nulls in GeoJSON. It should check the string type of `winkler_region` in the vector layer. Finally, it should check that the target columns are absent without a target and carry the same `target_gdd` on every row when one is set.